Making a large array costs far too much today. Once storage reaches the huge-page threshold, creating a zero-filled array writes every element up front. That costs time in proportion to the size and commits all of the memory before anything uses it. numpy's zeros returns the same array almost at once and only pays for pages as they are touched, so we look slow and memory-hungry next to it. Large zeroed storage should cost about what numpy's does. It should still start on a huge-page boundary, still be advised for transparent huge pages, and still be freed when its last owner lets go.

In makeStorage, anything of hugeStorageBytes or more comes from ::operator new with hugePageBytes alignment and is advised with MADV_HUGEPAGE. Then std::uninitialized_value_construct_n zeroes every element. That zeroing is the whole cost. Memory from operator new carries no promise of being zero, so the loop can't be skipped, and the loop faults in and commits every page. What I want is memory that is already zero and not yet backed, and that is exactly an anonymous private mmap: the kernel maps a zeroed page on first touch.

mmap only promises base-page alignment, so I map the length rounded up to whole huge pages, plus one extra huge page. Inside that I find the first hugePageBytes boundary, then unmap the slack before it (only when the start really moved) and the slack after start + length. When the mapping is already aligned, the tail piece is the whole extra huge page. Otherwise it is what remains after the head, so it is never empty. I don't use MAP_HUGETLB because it needs a reserved pool; madvise stays advisory, as it is now. MAP_FAILED becomes std::bad_alloc, matching what operator new would have thrown, and the comment says so. The deleter captures length and munmaps exactly what stays mapped. If shared_ptr can't build its control block, it calls that deleter, so nothing leaks. Skipping value construction assumes that all-zero bytes are a valid value of T. That probably holds for the element types used here, but it needs a look. I also need to check that sys/mman.h and cstdint are included for mmap and uintptr_t.

The existing test checks the huge-page advice. A new test should pin down ownership. It should ask for one element past hugeStorageBytes so the length rounds up, copy the pointer, and drop the first owner. Then it should write the last element through the copy, check that the address is still mapped, and check that the mapping is gone once the copy resets.